The flash erase, write and verify logic exists twice: once in the firmware update thread and again in the hardware thread's session save. Each copy has its own chunking, stall timeout, ready polling and block-size rules, so a fix to one can miss the other. Both are also tied to the concrete progress window, so tests that save to flash need a real display and are skipped headless. I want one shared flash routine and progress reporting that is not bound to a window, so that these paths run and are checked without a display.

Right now FlashThread walks flash in chunks of at most 64 quadlets through its own walkChunks template, with kStallMs of 2000, a retry pause for "try again" answers, a private readBuffer_, waitFlashReady, and stopping(), which turns threadShouldExit into "Flash update interrupted". hwthread repeats the same constants (kStallMs, kReadyPollMs, the small and large block sizes, kMaxChunk) in its own erase and write code. Both create or hold a FlashProgressWindow directly. I could make FlashThread's walker public and let hwthread call it, but that would tie the session save to firmware-update state and text. A separate writer object that owns the device I/O and reports through a listener is cleaner.

So FlashThread will own a FlashWriter, built with interruptible and erase-checking turned on, and will listen to it through flashStepDone to move its progress bar. A small noted() helper copies the writer's failure text into result_ whenever a call returns nonzero. The window pointer becomes a FlashProgress interface that may be null, and the window is made through a factory that can be replaced. hwthread gets its view from createFlashProgress on the host and counts steps itself, skipping ChunkRead steps.

One edge case needs care. hwthread::stop signals the thread to exit before the session save runs, so the writer there probably must not be interruptible, or the save would stop at once. Inside the firmware update, stopping mid-pass must still give the interrupted message. Tests should use a recording progress view to check that the status text ("erasing...", "writing...") and the progress values arrive. They should also check that closing an unchanged window sends no flash command, now without REQUIRE_DISPLAY, and that the progress view is released once the thread ends.